The comment in the halftone test for enlarging a two-pixel row to four pixels reads like a half-finished thought ("0, 0? no: ..."). It should be rewritten as one clear statement of why no blending happens, so readers understand what the expectations that follow are checking.

In the GdiWindow test HalftoneAveragesEachDestinationArea, the comment before the 2 -> 4 enlargement contradicts itself mid-sentence. It starts with "blends only across the middle", then second-guesses that with "0, 0? no:", and finally lands on the actual rule: each destination pixel covers half a source pixel, that half lies inside a single source pixel, so halftone acts like nearest neighbour here. The code is fine. The StretchDIBits call from dib2 (0x102030, 0x708090) into a 4x1 destination at row 8 stays as it is, and so do the assertions that follow.

I only rewrite the comment so it states the conclusion directly: every destination pixel covers half a source pixel lying inside one source pixel, so nothing is blended. I drop the earlier wording about blending across the middle, because it suggests the opposite of what the test expects. No test logic or expected values change, and nothing elsewhere depends on this comment.